The character-boundary helper used when shortening temporary file names exists twice: once in the Windows platform file and once in the POSIX one, with identical bodies. Its declaration still says Windows uses the ANSI code page, though Windows paths are UTF-8. Keep one copy, documented correctly.

Right now platform_character_start lives in both platform files with the same loop. It steps back from the given offset over bytes of the form 10xxxxxx, at most three of them, and stops at zero. The Windows copy's own comment admits the text is UTF-8 there too, because platform_utf8_main converts the wide arguments. The header's comment contradicts this by mentioning the ANSI code page. Nothing about the function depends on the system, so keeping it in the platform layer only invites the two copies to drift apart. Its only caller is temp_file_name.

I'll delete both platform copies and the header declaration. The function goes into temp_name's anonymous namespace as character_start, with the comment stating that paths are UTF-8 on both systems. The <cstddef> include moves from the header to the source. The truncation call becomes a single line. I still need to check that nothing else calls platform_character_start. A test should pin down that a long name ending in a multibyte UTF-8 character is cut at the character's start, and that a name in another encoding steps back no more than three bytes.